The package-file fuzz target spends seconds per input under the sanitizers. The cost comes from writing back and re-reading packages whose templates claim huge bitmaps, and that part reaches no new code. Such inputs should skip the save-and-reload step so the fuzzer keeps its throughput.

Today the target loads the package from the input and asks for its version. It then clears OnProgress and writes the package to a scratch out.bpk with WritePackageFile, and what was written is read back. A damaged file can claim the largest sizes for every template's four bitmaps: BitmapPasive, BitmapActive, PicturePasive and PictureActive. Encoding all those pixels under the sanitizers is slow, and the coverage it buys is the same as for small templates. The loader already keeps a pixel count of its own, but the target cannot see it.

So before the round trip I sum width times height over all four bitmaps of every template in TemplateList(). I do this in int64_t so the total cannot overflow, and I return 0 when it goes above the shared fuzz::kMaxRoundTripPixels. The single-template target should apply the same bound, so the limit lives in the shared fuzz support header rather than in each target. Inputs below the bound still go through the full write and re-read check. The loading itself stays fully exercised either way. A test should confirm that a package with small bitmaps still round-trips and that one past the limit returns early.